The sequencer's view now gets the finished document passed into its read-completion notification. The test helper's quiet view still overrides the old no-argument form, so the tests stop building. Make the test harness follow the new interface and keep the read document it is handed.

The test's quietview overrides readdone() with no arguments and only bumps a reads counter. The sequencerview interface now declares readdone taking a const stemdesk::stemdoc&, so the old override no longer matches and compilation fails. I need the override to take the document. While I'm there, it is worth keeping what the sequencer reports, not just counting calls.

I'm adding an optional stemdoc pointer, into, that defaults to null. When it is set, readdone copies the passed document into it, so views that don't care are unaffected. In read(), I point view.into at r.doc, the same doc that commsequencer is built with. The copy may therefore be a self-assignment of identical content. It still means r.doc ends up holding exactly what the sequencer handed the view. That matters if the sequencer's notified document ever diverges from its working one. The reads count should stay unchanged, so existing assertions still hold. Any other sequencerview implementations in the project probably need the same signature update, and I still need to check for them.